When the clock ticks, the window repaints the changed dots through a posted repaint. That wakes the event loop a second time every second, and the new second shows up later than it should. The tick itself should draw the new second before the timer's wake-up returns, so the clock wakes once per second. Repaints that cover only the changed dots must still leave the window exactly as a repaint of the whole view would. No dot may be left out or half drawn, at any zoom and in either the row or the column arrangement.

Today ClockView::sync compares each dot the core wants with the one last drawn. It gathers the changed boxes into pending_ and calls update(pending_). That call only posts a paint event. So the timer's timeout handler returns, the event loop wakes again to deliver the paint, and the dots land a little after the second has turned. For a clock that ticks every second, that is one extra wake-up per second and a visible lag.

I want the tick path to paint synchronously. I'll give ClockView::sync a paintNow flag that calls repaint(pending_) in place of update(). MainWindow::sync takes the same flag, defaulting to false, so every other caller still posts updates and only the tick timer asks for an immediate paint. I won't make every sync repaint at once. After ordinary events, coalescing posted updates is still the better trade, and a synchronous repaint inside arbitrary event handling could paint more often than needed.

With immediate repaints of small regions, paintEvent's cost matters more. It currently sets the clip region itself and then draws every visible dot and label. Qt already clips the painter to the event's region, so I'll drop the setClipRegion call. I'll take event->rect() and skip any dot or label whose cover() box doesn't intersect it. The risk is a dot left out or clipped mid-edge. cover() has to be the same rounding that builds pending_, or the antialiased edges and the cosmetic pen could fall outside the tested box. Zoom scales by zoom_ / kTwipsPerPixel, so this matters at non-integer zooms like 125 % and 150 %. A minute's turn redraws the hour and minute dots too, so that case needs checking.

Two tests pin this down. The first turns on seconds and syncs, ticks once, then resets the recorder. It advances the platform time and invokes Timer1's timeout with a direct connection. It expects exactly one paint before the call returns, and still one after settling, with no second posted paint. The second runs several cases: row at 100 %, row at 125 %, and columns at 150 %. For each it ticks across 12:34:58 to 12:35:01 and settles. Then it compares the backing store's image over dotsRect, scaled by the device pixel ratio, with a grab() of the whole dots area, both in RGB32. Equal images show that incremental painting misses nothing.

The test needs QBackingStore and QImage includes. It also probably relies on a dotsRect() accessor on ClockView, which I still need to check or add.